The Otsu threshold routine in namespace qv is still called `Otsu`. That is a capitalised bare noun, and it says nothing about what the function returns. The project is moving free functions to lowerCamelCase, verb- or result-describing names, as the shared test helpers already do with `newEngine`, `setParameter`, `samplePath` and `toTxImage`. Please rename it to `otsuThreshold` so call sites read as what they get back. Its behaviour, signature and results must not change, and the tests that check it against OpenCV should keep passing unchanged in substance.

Today `qv::Otsu` takes a `std::span<const uint32_t, kOtsuLevels>` histogram and returns the first level k with the largest between-class variance. When no level splits the histogram into two non-empty classes, it returns 0. Nothing about that is wrong. The problem is only the name. Alongside this, the test support code is being consolidated into shared headers with lowerCamelCase functions such as `tx::test::newEngine`, `setParameter` and `toTxImage`. A PascalCase `Otsu` that reads like a type or a person rather than a computation now stands out. I'm renaming it to `otsuThreshold`, which follows the convention and says the result is a threshold level.

I'm choosing a plain rename over a new name plus a forwarding alias. The function lives in namespace qv and is probably only called internally, so an alias would just keep the inconsistency around. The declaration in the header and the definition in the source change together. I'll search the rest of the project for remaining `qv::Otsu` or unqualified `Otsu(` calls, most likely in the static background model that produces the threshold, and update them so nothing stops compiling. `kOtsuLevels` stays as it is, because it names the method's level count rather than the function.

The segmentation tests only need their call sites switched. `SegOtsu.FixedHistograms` checks hand-built histograms. `EqualsOpenCvOnRandomHistograms` compares against `openCvOtsu` over random trials. `EqualsOpenCvOnSamplePictures` compares against `cv::threshold` with `THRESH_OTSU`. The static background test asserts that the model's threshold equals the function applied to `DifferenceHistogram()`. All of these keep their expectations, so they pin down that the rename changes no behaviour, including the 0 result for degenerate histograms.